Stopping the player with Ctrl-C or SIGTERM should always end it cleanly, with exit status 0 and "Quitting..." then "Bye! :)" as the last log lines. That should hold whether or not SDL's video could start, for example with no display. The watched tune path can also hold hostile content: a FIFO, a file that disappears, or text full of terminal escape sequences. The player should name each problem, keep running, never write escape or bell bytes to the terminal, and still pick up the next good save. Playing shared tunes should not hang the player or mess up the user's terminal.

The existing end-to-end test runs the built player headless. It writes a tune, waits for two reloads, interrupts, and checks the log for an ordered sequence that includes "SDL_QUIT" before "Quitting...". So a clean interrupt currently depends on SDL turning the signal into its own quit event. That only happens when SDL's video has started. If video cannot start, I don't see what ends the loop, and the run probably hangs or dies without the shutdown lines.

The fix routes SIGINT and SIGTERM to the runtime's own quit request, installed before kel_init. The header comment describes this: a signal the parent set to be ignored stays ignored, and a second signal of the same kind ends the process as before. Once that is in place, "SDL_QUIT" is no longer a reliable line to expect, so I drop it from the ordered sequence and keep "Quitting..." and "Bye! :)". For the window test I also assert "Bye! :)" so a clean exit is checked there as well. I'd rather rely on our own handler than only on SDL's event, because the handler does not care which video driver came up.

For the signal test I loop over four cases: SIGINT and SIGTERM, each with the dummy video driver and with x11. For every case I pass "DISPLAY" in the environment list, probably to unset it, so x11 video cannot start. Each case waits for the first reload, sends the signal, and expects exit status 0. It then expects the last two log messages to be exactly "Quitting..." and "Bye! :)". Checking the tail position, rather than mere presence, guards against a shutdown that logs and then keeps running or crashes.

The hostile-file test covers the other half. After a good compile of "t 8 >>", I replace the tune with a FIFO. The loader now opens only regular files and does so without blocking, so I expect the message "it is a FIFO (named pipe), not a regular file" instead of a hang. Removing it should then give "cannot find '<path>': No such file or directory". A good save after that must be heard as "compiled!a4k". This depends on the stamp now tracking device, inode, change time and missing-file errno, so a file appearing again at the path counts as a change.

Next I write a tune with an OSC retitle sequence, BEL, a clear-screen and a colour escape. The encoder side now escapes control bytes in the echo and escapes non-printable bytes in token messages. I expect "?UNKNOWN SYMBOL: '\x1b]0;owned\x07'" with the backslashes written literally, and another good save ("compiled!a2k") to still play. At the end, the whole output must contain no ESC byte and no BEL byte.

Supporting this needs signal.h for SIGINT and SIGTERM, sys/stat.h for mkfifo, and cstdio for std::remove. The test fixture process needs a way to send an arbitrary signal and a way to split output into log messages. I still need to check whether these already exist. Unit tests for the encoder and the loader change alongside: the unknown-symbol message now starts on its own line after the echo. Timing is a risk: the FIFO and missing-file messages rely on the watch noticing each step, so every step waits for its message before the next file operation.